Screen reader users get a poor account of the game. Today the bottom status line carries the result, and the keyboard focus jumps to each mark the computer or the opponent places. Each move should be announced once, without moving the player's focus. When a move ends the game, the box showing the result should first say the moves that led to it. A draw, which no box reports, should be spoken together with the moves.

Right now announce() calls tellResult, which writes the text into Label2's accessible description, and then opens a plain messageBox. computerPass and applyPeerMessage call m_area->follow(cell) after placeMark, so the focus chases every mark. A loss told by a peer goes to the status line every time, but only the first loss opens a box, guarded by m_lossTold. That mixes two channels and takes the focus from the player. I want placeMark to collect news for each X or O. Once an event has been handled, the news is either passed to the board area to be spoken through the focused cell, or handed to the result box as its accessible name, through a new news parameter on messageBox.

So announce passes takeNews() into the box, and Image1_Click, the menu move and applyPeerMessage end with tellNews(). For a repeated loss, the loss text joins the news, because no box will open. I drop the follow calls. YouWin must add the draw text only once per event; otherwise both sides' moves could repeat it. ClearBoard clears the pending news. The tests should check that the fake toolkit's newsBefore holds the moves before the result, that the focus does not move, and that a draw is spoken only once.